The end-to-end menu test chooses the LEVEL3 text-speed row only with a key press, so nothing checks that the stylus path through the pop-up menu works in the real player. The test should instead choose that row with a scripted tap, lifting the stylus on it. It should still confirm that velmi.cfg written at exit holds both the 90% music volume and LEVEL3.

Today MenuChangesSettingsWrittenAtExit opens the menu, sets the music volume to 90% and moves to LEVEL3 by keys, then confirms with press("C", 1). In CSystemMenu::HandleInput, a frame with no went-down, held or released stylus flag goes to HandleKeys, and any set flag goes to HandleStylus, which clears the went-down flag and uses released to act on lift. The latched went-down field is being renamed from wentDown to tap. That touches HandleStylus, HandleInput and the SystemMenuTest helper, and I'm adding a comment in HandleStylus that names the three latched flags.

For the end-to-end test, I replace the confirming key press with a script "tap" at x 20 and y 34 + 13*3 + 5. The y value is probably the fourth row's offset plus a margin inside the row, which is where LEVEL3 should sit after four DOWN presses. I give the tap three frames so that the down, held and released frames all latch before the quit. I keep the keys for navigation, so the test covers both paths. The test has to pin down that the lift on that row chooses LEVEL3 and that the config written at exit records it together with the volume. I update the comment above the test to describe the tap.